In sanitizer builds, the count of writes and renames a traced run makes comes out wrong. The tool's checker thread adds a varying number of its own writes. The count should reflect only the thread doing the real work, so the kill-point tests stay deterministic.

Today countCalls runs the traced child, reads the call log, and adds every line containing "write(" or "rename(" into one Calls total. The injections count calls on each thread separately. In a sanitizer build, though, the tool's checker thread probes memory and makes some writes of its own, and not always the same number. A single total therefore counts more writes than any one thread makes, and the number varies from run to run. Anything that uses this count to pick injection points would then aim past the real calls or behave inconsistently.

I'll group the counts per thread instead. Each log line probably begins with a thread identifier before the first space, so I'll key a map on that prefix. Then I'll return the thread with the largest writes plus renames, since the worker is the one that makes the most calls. Filtering out the checker by name would mean depending on its identity, which seems fragile. A test should check that the count matches the worker's calls even when extra writes from the checker appear.